Fetching today sends every request as-is. A header name or value holding a line break, a NUL or (in the name) a colon goes onto the wire and can end the header section early. A request is also attempted while the device is offline, and it fails only after libcurl gives up. Callers also cannot upload files. I want such headers refused before anything is sent, and HTTP(S) fetches to end at once as offline when the network is unreachable, while file URLs still read. I also want requests to be able to carry a multipart form.

Right now `httpFetch` checks only the cancellation flag before it initialises libcurl and makes an easy handle. The only failure kinds are a missing answer, an HTTP status, a connection failure and cancelled. The headers in `HTTPFetchRequest` are passed through without being looked at, and the only body is the `body` string. A caller offline gets a `connection` failure after a wait, and a bad header value can split into extra headers.

I'll add two failure kinds, `offline` and `invalidRequest`, and run every unsent check before libcurl is touched. A small helper builds the result for these early returns, so nothing goes out. The header rule becomes a public `httpHeaderIsSafe(name, value)`, so other code that builds requests can probably check a header ahead of time. The implementation also refuses an empty name. The offline test asks `NetworkReachability::isReachable()`, but only for `http`/`https` URLs, matched on the scheme without regard to case. Offline is about the network, so a file URL is still read. For uploads I'll add a `parts` vector of name, data, optional file name and optional content type. When it is non-empty the request goes as multipart/form-data whatever its method, and `body` is ignored. The implementation still has to build that form. I'm also sharing connections, DNS and TLS sessions across fetches through one `CURLSH` that is never freed, so fetches to one server reuse a connection.

The tests need to pin down several behaviours. A header with CR/LF, one with an embedded NUL, and one whose name holds a colon each give `invalidRequest`. An unreachable network gives `offline`. The loopback server should receive only the one good request. A file still reads while offline. Two fetches from different threads share one client port. For that the server needs a keep-alive option and a record of what it received.